Several sources no longer match the project's formatting style. The phoneme table, its tests, the script-export tests, the timeline tests and the mouth-drawing tool all have hand-wrapped rows, misaligned trailing comments and out-of-order includes. Anyone who runs the formatter gets unrelated churn in their own edits. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The phoneme table, kTable, lists thirty entries in a fixed order: Closed, CH, SH, TH, then A through Z. It is wrapped five entries per line, which is narrower than the formatter now packs them. The formatter lays these out six per line, with the first column padded so the braces line up. I am going to take exactly that layout rather than invent my own grouping, such as one row per mouth shape. A layout the tool does not produce would be undone on the next format pass. The order of entries, the Shape enum and kClipFrameOfShape all stay as they are. That matters because lookups and the list index both depend on position: the timeline tests click row 3 for "TH" and row 4 for "A".

The other files need the same treatment. That means realigned case arrays and label arrays in the tests, the lambda in the "del" expectation and the streamed failure message rewrapped, and trailing comments realigned. In the mouth-drawing tool, the include block is sorted so the standard headers follow the Qt ones, and the cubicTo calls are rewrapped. None of this should touch values. So no new test is needed: the existing checks that seventeen of the labels map to their drawing slots and clip frames, and that the exported jmp line is unchanged, are what confirm the reflow kept the data intact. After that, a formatter run over these files should report nothing.